The pause that QueryServer takes before an exchange cannot be observed or controlled in tests. Today it is a bare true/false argument, which call sites make hard to read. The engine also does the wait itself, so a test cannot check whether a wait happened or how long it was. The wanted outcome: call sites say plainly whether they pause, and a test can confirm three things. A no-pause call never waits. A pausing call waits the configured time through a wait the test supplies. A stopped search does not pause at all.

QueryServer now takes a bool pause. Call sites read like "kArinWhoisPort, true, HostSource::Fixed", and nothing there says what the true means. The header describes the call as showing the connecting status, letting the window repaint, and "optionally" pausing. The wait itself happens inside the engine, so the status test can only check statuses, transport exchanges and event calls. It cannot check the pause.

I'm replacing the bool with a two-value enum, Pause::No and Pause::Yes, next to the existing HostSource argument, so every call site documents itself. Every caller in the network-details, domain-details and plain-query paths needs the same mechanical update. I'm also injecting an EventWait into the constructor, borrowed like the other collaborators, so the pause runs through it and the window keeps handling events while it waits. Keeping the bool and mocking time through Clock would not work, because Clock dates the header boxes and the pause is a separate concern. The log collaborator is moving to a LogSink at the same time, so the constructor signature changes in both places, and whatever builds the engine needs updating too.

The test should pin down three things. A Pause::No call leaves the recorded waits empty. After SetPauseMilliseconds(1100), a Pause::Yes call records exactly one wait of 1100. Once StopSearch has set the stop flag, a Pause::Yes call sends nothing, fires no events, adds no wait so the count stays at one, and leaves the status blank. That last check guards the edge case where a stopped search might still sleep before returning empty.